Writing self-check fixtures is slow on a busy machine. A run writes well over a thousand fixture files, and each write currently waits for the data to reach the disk, which most runs do not need because they only read the files back themselves. Writes should still replace each file whole, report the path and reason when they fail, and leave no half-written files behind.

Today `replaceFile` uses `QSaveFile`: it writes beside the target and commits. That replaces the file whole, but the commit also syncs the file to disk, and that cost is paid for every fixture. The files are only read back by the run that wrote them, so durability buys nothing. I'll keep the write-then-rename shape and drop the sync. A `QTemporaryFile` named `path + ".XXXXXX"` sits in the same folder, so the rename stays within one filesystem. I `flush()` it so the buffered bytes reach the file before the rename. I use `std::rename` rather than `QFile::rename`, because I need the existing target replaced in one step, not refused. On failure I read `errno` right away and format it with `errnoText` from `base/posix_error.h`. I only call `setAutoRemove(false)` after the rename succeeds, so any failed write drops its temporary file. One side effect is probably fine for fixtures but worth noting: a temporary file is created owner-only, and `QSaveFile` would have kept an existing file's permissions.

The edge case to cover is a folder sitting where the file goes. The rename fails there, and the error must read "Cannot write <path>: <reason>". The test should write onto an existing folder and check that error prefix. It should also list each folder, hidden entries included, to confirm that neither the refused write nor the earlier blocked one left a stray temporary file behind.